Pressing Convert can end in silence. With no statement loaded, or with every row unchecked, nothing happens and the user gets no word why. After a save, nothing says where the file went or how many rows it holds. If "open after save" is on and no program on the desktop can open the file, that failure is dropped without notice. A stopped load also does not say that the grid holds only part of the statement. Every conversion should end in something the user can see: what was written and where, or why nothing was. When there is nothing to copy, the clipboard should keep what it already holds.

Right now a Convert with nothing loaded, or with every row unchecked, just returns. The existing test NothingCheckedNothingHappens pins exactly that: no save dialog and an empty message log. That silence is the complaint. The open-after-save path calls the dialogs' OpenUrl, and the standard implementation throws away the bool from QDesktopServices::openUrl. So a desktop with no handler for CSV looks the same as one that opened the file. The fix starts there: OpenUrl returns the result, and Convert can act on it.

I want two channels. Anything the user must act on goes through the message dialog: "Load a statement first…", "No row is checked…", and "The file was saved, but no program could open it: %1". Routine success goes to the status bar: "%1 rows saved to %2", "%1 rows copied to the clipboard.", and for a stopped load "Loading stopped: %1 rows read before the stop are shown." I could use a dialog for success too, but a box after every save would nag. The status bar reports without getting in the way. These strings are new, so they need entries in the window text table so they can be translated. The path in the messages should be the native-separator form, because that is what the user recognises.

Edge cases. The no-rows-checked case with the Clipboard target must not touch the clipboard at all, or it would wipe what the user had copied. The row count should be the number of rows actually written. For a failed open, the file is already on disk, so the status line still reports the save and the dialog only covers the open. The fake dialogs in the tests need a way to refuse opening a URL, so the test helper probably gains a switch for that.

The old test gets replaced. The new one checks the exact message for an empty window. Then, on a loaded example with every row unchecked, it converts to the Clipboard and checks that the single message starts with "No row is checked" and that the clipboard still says "kept". A second test saves to a CSV with open-after-save on and opening refused. It checks that the file exists, the status text names the row count and path, and the message names the file. A clipboard convert after that should leave the copied-rows status text.